The test-data generator seeds settings.ini with ColorMain written as a bare hex value, 0xFF000005, so nobody reading it can tell that it means the system window colour. The seed should state which system colour it stands for, while the stored integer stays the same as today.

In textSeeds the generator builds an IniFile, writes Language, the SlideShow delay and loop values, and then writes ColorMain as qint32(0xFF000005). That number is probably a tagged system-colour reference: a high marker byte plus an index into the platform palette, where 5 is the window colour. Written as a raw literal it says nothing about that, and it can drift from whatever encoding the real settings code uses.

I'll include platform/SystemColors.h and write qint32(syscolor::Window) instead, so the seed shares the named constant with production code rather than copying its bits. Before relying on that, I still need to check that syscolor::Window really equals 0xFF000005. If it doesn't, every generated settings.ini changes and any golden file or test that reads ColorMain changes with it. The qint32 cast stays, because the value is above INT32_MAX and writeInteger should keep storing it as a negative signed number. A test should check that the seeded ColorMain reads back as syscolor::Window.